The fields of the child-process Options struct are named in lower camel case (printChannels, input, captureErrors, environment). The rest of the codebase's public fields use PascalCase, so every caller has to remember an exception. I want the fields renamed to PascalCase, as PrintChannels, Input, CaptureErrors and Environment. Behaviour should stay exactly the same on every platform, and every user of the struct should build cleanly against the new names.

The Windows constructor of ChildProcess reads four fields from Options. It throws if printChannels is set, because print channels exist on Linux only. It opens input as stdin and falls back to NUL when the string is empty. It routes stderr into the pipe's write end when captureErrors is true. It passes environment to EnvironmentBlock. Nothing is broken in how these work; the only problem is that the names do not match the PascalCase member style used elsewhere. So the change is a pure rename, and the logic in this constructor stays as it is. I considered keeping the old names and adding accessors, but two sets of names for the same data is worse than a clean break. A rename on a plain struct is mechanical, so the compiler will find every place I miss.

The struct definition lives in a header and has to be renamed there. Probably there is also a Linux implementation that reads these same fields, likely including printChannels, and it needs the same update or that platform stops compiling. Every caller that builds an Options, whether through designated initializers or field assignment, needs a look as well. Tests only need to keep passing with the new spellings. The things worth pinning down are that an empty Input still means NUL, that CaptureErrors actually captures stderr, and that setting PrintChannels still throws on Windows.